Renaming a SKU must be all or nothing. Today, if one of the later writes fails (for example the quick-list update), the rename can be left half done: the product may carry the new SKU while order lines, the picture, carts or quick lists still carry the old one. The transaction only helps when the tables roll back; on MyISAM tables the earlier writes stay. A failed rename should leave the shop exactly as it was. Separately, a new SKU containing text such as "%1" or "%2" is stored mangled in some tables, and it should be stored exactly as typed.

Right now `rename` checks that the new SKU is free, opens a `Connection::Transaction` and runs its writes one after another. It renames the product rows, then the order lines (all of them, or only those whose order is in the region). It then reads the pictures of both SKUs and renames or copies the picture. With all regions, it finally renames carts and quick lists. If any write throws, the transaction is dropped uncommitted. On InnoDB that undoes everything. On MyISAM, every write that already ran stays, so the tables disagree about the SKU.

A failing write cannot be prevented, so the writes that ran have to be taken back by hand when the rollback did not take them back. I will build the whole rename up front as a list of steps. Each step pairs its write with a statement that reverses it. As each write runs, its reverse is recorded. If a DbError comes, I will check whether the rollback kept writes (the undo helpers shared with reservations), run the recorded reverses if it did, and rethrow. This is better than re-reading state afterwards, because each reverse is built from the same scope as its write: the region filter on products, and the join on `jos_vm_orders` for order lines in one region.

A reverse is only correct if it touches exactly what the write touched. Renaming the new SKU back to the old one would also hit rows that already carried the new SKU before the rename. So before any writing I need to know which rows already carry it. I will fold that into one SELECT, together with the existing "new SKU in use" count and the two picture counts. If no order line carries the new SKU, the order-line write gets a reverse; if some do, its reverse stays empty. The same goes for carts plus quick lists. The product reverse is fine, because the existence check already refuses when another product carries the new SKU in scope. For the picture copy in one region, the reverse deletes the new SKU's picture, which is correct only because we copy when the new SKU has none. A change of letter case in one region still copies nothing. Reading the pictures before the product update, not after, changes nothing, since the product update does not touch pictures.

The NotFound case stays. If the first write changes nothing, I return `refused` inside the transaction without committing, as now.

There is a second fault in the current SQL. The region order-line update chains `.arg(newSku, …).arg(request.region)`. If the typed SKU contains "%1", the second `arg` replaces that marker inside the quoted SKU. I will build every statement with a single multi-argument `arg`, or with plain concatenation and `QString::number`, so quoted values are never scanned again. The picture INSERT uses one `arg` and then appends the condition. I will make the same cleanup in reservations' log rows.

For tests, the quote case should use a SKU like "O'Neil%1%2'; DELETE …" and check that it lands intact in every table. `failureRenamesNothing` should become data-driven: InnoDB and MyISAM, with a failing trigger on the last write (quick lists), on the order lines, and on the one-region picture copy. Each case must end with every table exactly as before. It is also worth a look at whether the undo helper runs the reverses newest first, since later steps may depend on earlier ones.